The reformat and render-3d commands each write the geometry of their output plane as JSON, and each carries its own private copy of the same writer. The only difference is that render-3d also reports a thickness. Keeping two copies means a fix to one can quietly miss the other. The output could then drift between commands that are meant to describe planes the same way. I want one shared source for this JSON, with each command's output left exactly as it is today.

Right now both command files define a file-local PlaneJson(const TPlaneImage&) using cli::JsonWriter. Each copy writes rows and columns, then pixelSpacing, position and the six-value orientation, with a small lambda that adds 0.0 to every double so a negative zero prints as 0. The render-3d copy also writes "thickness" as p.thickness + 0.0, and reformat does not. Apart from that one field the two bodies match line for line, which is why I'm collapsing them. I'll move the function into a shared plane_json.h as cli::PlaneJson, taking a flag that turns on the thickness field. Each command then includes that header in place of json.h and drops its initializer_list include, which only the local lambda used. Reformat calls cli::PlaneJson(image) and render-3d calls cli::PlaneJson(image, true). The header and its implementation still need writing, and whatever builds the CLI probably has to pick up any new source file.

I prefer a boolean over two named functions or a thickness that is always written. It keeps one body, and emitting thickness for reformat would change that command's output, which I don't want. The flag has to default to false so the reformat call keeps working. A test should compare both commands' JSON against their current output field by field and in the same order. It should also check that thickness shows up only with the flag, and that a negative-zero coordinate or thickness still prints as 0.